When a job runs many replicates, its random stream can pass its period and start reusing draws that earlier replicates already used. Nothing tells the user when this happens, so a run of many replicates looks like that many independent replicates when it is not. I want the job to notice the replicate where the stream comes round. It should warn once on the error output, and it should record how many replicates were really independent.

Today PlainStream only forwards next() to RANDOM with the shared state IX_. It keeps no count of how many draws it has handed out, so the job has no way to tell when it has passed the generator's period. The multiplier 16807 is a primitive root of the modulus, so every state from 1 to P − 1 comes up exactly once per period. That makes the period kRandomModulus − 1 draws. I will give the stream a counter that next() increments, exposed through taken(). I will also write a small PeriodWatch that the job calls at the end of each replicate with the total draws so far. I count draws on the stream rather than comparing IX against its starting value. A count is cheap and exact, while a state comparison would only catch the exact return to the seed.

In PeriodWatch, a replicate that ends at or beyond the period is the one that wrapped. It is flagged once, and the independent count freezes at the replicates completed before it. wrappedIn() returns independent + 1, or 0 while nothing has wrapped. The driver has to warn when wrappedIn() equals the current replicate number. It also has to pass the independent count into the results record. The job probably needs a period() accessor for the driver to call, and I still need to check that in the engine. A test should feed boundary totals: one draw below the period, exactly the period, and past it. It should then check that the wrap lands in the right replicate and that the count stays frozen afterwards.